The code that opens a second connection modelled on an existing one is copied by hand into several places: the move report, moving database objects, the dump, and the tab import. Some copies carry the database name and some don't. I want one shared way to build such a copy, so that a new connection setting only has to be added once.

In MoveReport I currently build a fresh TMyConnection and copy server, port, username, password and compress from `like`, then connect. MoveDatabaseObjects does the same field by field. TMyDump::ownConnection and OwnConnection in the tab import do it too, and those two also copy the database. Whenever a connection setting gets added, each copy has to be updated, and one is easy to miss. I'm moving the copying into one helper in db/ConnectionCopy.h that returns a unique_ptr. It takes a flag for whether to carry over the database.

Here I pass false. The report queries two databases by name through DatabaseObjects, so it should not inherit a default database. That keeps today's behaviour. I bind a reference to the owned pointer so the rest of the function stays the same. The dump and the import call the helper with the database kept. A test should check that the copy matches the original's server, port, user, password and compress in both modes, and that the database is set only when asked.